A backup that cannot be read as a database at all, whether its bytes are damaged or it was encrypted under a different passphrase, is reported on restore as generic damage. Users cannot tell that a changed DatabasePassphrase in kelvora.ini may be the cause. The message for this case should name the configured passphrase and its setting, so the user knows where to look.

Today the data rows of failedRestoreKeepsTheDatabase expect the same "Der Inhalt ist beschädigt (die Datenbank meldet: " prefix for four kinds of bad backup: garbage bytes, a truncated file, a bit-flipped file and a backup under another passphrase. For garbage and a foreign passphrase the cipher yields no database at all, so a database error text means nothing to the user. Truncated and bit-flipped files still open, and the database's own report stays useful there. I want the "garbage" and "passphrase" rows to expect a full German sentence. It names DatabasePassphrase in kelvora.ini and says the file is either damaged or was encrypted with another passphrase. Both causes look the same from the bytes, so the message has to offer both rather than guess. The other rows keep their expectations.

The restore code probably needs a separate branch for "deciphers to no database" that comes before the generic damage report. That code still needs a look. The database lifecycle test currently pins the startup wording on later statements. It should now only check that a ProgramError is thrown, because the program's own database has no file set there, and the window test covers the wording. In the main window tests the fixture's config appears to move from scripted to services, and those references need to follow.